After a nearest-key seek on an indexed table, only the landing row is read. A grid that then shows a screenful has to go back to the store for the rows just after it. The seek should fetch the landing row and the visible page together, in one read, so that opening a list on a key feels faster.

Today the indexed branch of Table::findNearest selects a single row (limit 1). It then calls positionOnRow, which keeps that one record as the whole page. Moving on from there reads FirstPageSize rows in a second query, so every seek followed by a grid paint costs two round trips. I want that branch to select LandingPageSize rows, the landing row plus a screenful. It should then hand all of them to a new positionOnRows, which keeps them as the current page. The other branch, which reads at or after the key, still yields rows that go through the same call. Only the first row must pass accept. If it fails, positionOnRows falls back to resetToFirst. Later rows that fail the filter are dropped rather than being treated as an end.

first() and last() should land the same way, so Dataset gains the size parameter on resetToFirst. A consequence is that rows changed inside the prefetched screenful stay stale until the walk passes it. The test has to pin exactly that: the screenful as read, then live rows beyond it, with the row deleted past it absent.